Error boxes in the launcher are owned by whatever window is in the foreground. If that window belongs to another program and closes at the wrong moment, the box fails at once and the user never sees the message. Every such message should reliably reach the user, and the behaviour should be the same wherever the launcher shows one.

In this file, ShowIntegrityFailure and ShowMissingComponent call MessageBoxW with GetForegroundWindow() as the owner. One other place already knows the danger. Its ShowBox comments that the foreground window may close between the lookup and the box's creation, so the box fails unseen (0 on Windows, -1 under Wine). It then shows the box again with no owner. The other call sites, Fail, OpenGameExecutable and these two, have no such retry.

Instead of copying that retry into each site, I'll pull it into one helper, ForegroundMessageBox, in a shared foreground_box header. I'll switch every caller to it and reduce ShowBox to a call to it. The arguments stay as they are here: the text, the caption (L"确定" for the integrity box, nullptr for the missing-component box), and MB_OK. The helper should keep ShowBox's rule. It retries without an owner only when the result is <= 0 and there was an owner, so a null owner is never tried twice. A test should force the owned box to fail and check that the message still appears once without an owner. It should also check that a box which succeeds is not shown a second time.